A child's output can only be read once the command has ended, because the collected bytes may move in memory whenever they grow. The output should be handed to the caller while the command still runs, so it can be parsed as it arrives.

Today `ByteBuffer::spare` grows by doubling through `mremap` with `MREMAP_MAYMOVE`. Any growth can therefore move the bytes, and a view taken earlier goes stale. `extend` lengthens the buffer and hands out every byte to be rewritten where it lies. That suits repairing the output in place after the run, but it does not help anyone reading while more bytes arrive. I replace `extend` with `reserve`, which maps the full capacity up front with `MAP_NORESERVE`. The bytes then stay put until they reach that capacity, and untouched pages cost nothing. `spare` reuses `reserve` for its own doubling, and beyond the reserved room the buffer grows as before.

In `runChild`, when an output limit exists, I reserve the limit plus one read room, since the last read can overshoot by that much. In-place repair goes away, so the invalid-UTF-8 expectations and the long repair test change. The buffer test should show the address holding across growth inside the reservation, and that bytes survive growth beyond it.